Saving the handling catalogue today rewrites the file in canonical order and drops the user's layout, comments and line order. The goal is a save that keeps the file as it was read and changes only the values that were edited. Users hand-edit these files, so this matters.

Right now the catalogue holds only parsed records. ReadHandlingText fills the maps (Voitures, Motos, Avions, Bateaux, AnimGroups) and then discards the text. Nothing remembers where in the text a record's values came from. A layout-preserving writer has to start from the exact text that was read: the stock text read while LectureDefauts is set, and the file read after it. So the catalogue should keep copies of both. The plain read can store the text into the right one based on the flag. Storing offsets into a caller's buffer would dangle, so owned copies are the better choice.

The writer also needs to know which line fed which record. I plan to re-read both saved texts into a fresh catalogue through a second ReadHandlingText overload that records each filed data line's start, value start and end. That overload must not overwrite the stored texts, because the writer passes them in and owns them during the read. It needs friend access, and LigneDonnees can only be forward-declared here.

Tests should check two things. First, both texts are kept after a normal open. Second, the offsets of every noted line point at the right bytes, including with CR LF endings.